Writing a configuration to the VQ-3 reports "Download Complete" as soon as the last byte has echoed back, so nothing confirms the unit actually stored what was sent. After a write, the unit's configuration should be read back and compared. If it differs, the user should be told which field differs, with both the written and the read-back values, and where the backup of the earlier configuration is. Ending the program mid-transfer should ask first. If the user confirms, the VQ-3 should be told to discard the transfer, and the program should end only after that message has gone out.

Today the write test drives `write_Click`, echoes the 129 bytes one at a time, and then expects the "Download Complete" box and a recorded Write transaction straight away. A matching echo only shows the bytes crossed the wire. It says nothing about whether the unit committed them. A dropped or garbled byte in storage goes unnoticed until the user reads the unit again later, and by then the earlier configuration may be hard to find. Exiting is a related gap. I expect the current exit path just closes the port, so an exit in the middle of a write leaves the unit holding a partial burst. I should check how the program handles exit today before relying on that.

Once the echo finishes, the link should send the read command "U" on its own. The success box should appear only after the reply matches the bytes that were written. For the existing write test, that means no box right after the echo loop, then a "U" on the wire, then the success box once the delivered image equals `wire.substr(1)`. I am keeping the assertions that the last recorded transaction is the Write with those bytes and that DownloadImage ends up empty. The success path should still report the write itself, even though a read happened in between.

The mismatch test corrupts index 110 of what the unit "stored". That falls inside the Comments field, which the write test places at offset 108 of the wire and so at offset 107 of the stored bytes, so "Portable" comes back as "Porxable". The box has to name the field and quote both values. The backup path has to come from a finder that receives the image read before the write. That image is the earlier configuration, not the failed one, which is why I check that the finder was asked exactly once, with `image`. Two more edge cases matter. The read-back is recorded as a Read with the stored bytes, and it must not overwrite the form. TrkComments still shows "Portable", so the user keeps what they meant to write and can retry.

For exit, I run a table over two rows on the same connection, with the write started 68 bytes in. Answering No sends nothing, keeps the transfer running and leaves the window enabled. The second row then reuses that still-running transfer instead of starting a fresh write. Answering Yes sends 128 NULs plus "EE" as the discard burst and marks the transfer as over. It disables the main window but does not end yet. Only `port.allSent()` should end the program and close the port. Ending before the burst drains would cut it off. A separate test covers exit with nothing running: no question, "E" sent, port closed, ended at once, which I expect matches the old behaviour.

Outside this file, the program needs the question box (the program tests pin its exact text) and a verify-after-write option that is on by default. The link needs the backup finder hook, a way to report whether a transfer is running, and a close-when-sent callback. The desktop window's close has to go through the same question.

In this file, I am moving the echo loop into a helper that returns the wire bytes. It is non-void, so it has to use EXPECT rather than ASSERT. Both write tests then share the exact per-byte echo behaviour.